The footer and About-window project credits are hard-coded in Chinese, so users running other languages always see Chinese text there. These strings should be in English and be translatable through Qt's normal translation system, the same as the rest of the interface.

The four helpers in the ProjectLinks namespace, footerMaker, footerLink, aboutMaker and aboutLink, return fixed Chinese literals built with the _s string-literal operator. Nothing passes them through a translator, so lupdate never extracts them and a loaded translation can't replace them. Other UI text is moving to English source strings looked up at call time, such as the version line, key labels and the recorder button. These should follow the same pattern.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Dartline::ProjectLinks" context and include QCoreApplication. The lookup happens on each call, so a translator installed after startup still applies. homepage() is a URL and stays as it is. A test should check that each function returns the English source text when no translator is loaded. It should also check that an installed translator for that context replaces the text.